When a static mesh is picked in the view, or when we hold a static placement from the world, nothing tells us which row of the statics list describes it. We have to scan the list by hand. I want a way to get from a room number and a static's index in that room to its row in the list. When no row matches, the answer should say so in a way callers can test. This lets the window select and scroll to the right static.

ListStatics already builds the statics rows, and each row carries its room, its indexInRoom, the placement it came from and its mesh. The existing listing test confirms the rows are stored in room order, so the list is sorted by the pair (room, indexInRoom). Given that, I look the row up with a lower_bound on that pair rather than a linear search. A pick may happen on every click and levels can hold many statics. A miss returns rows.size(), matching the usual end-of-range convention, so callers can compare against the size. I must check both fields of the found row, because lower_bound lands on the next greater pair when there is no exact match.

The test should cover exact hits in the first and second rooms, and an index past the last static of a room. It should also cover a room with no statics and a room number beyond the level; all misses must give the size. It should also go through every placement decoded->world.statics holds, find its row, and check that the row's placement is that placement's index. That proves the lookup and the listing agree end to end.